The own-picture download checks by hand whether its answer still matters, and it swallows every failure, including programming errors, as if the user simply had no picture. Only an API failure should mean "no picture, show the initials". Anything else should surface, and the staleness check should take the same shared form the other notifiers use.

Today `OwnImageNotifier::download` takes a `QPointer` to itself and copies the session generation and `m_request` before the await. Afterwards it checks that the pointer is alive, the notifier is not disposed, and both numbers still match. A form of this condition is copied into the account, dashboard, invoices and undo-send controllers, and the copies already differ: some compare the request counter and some do not. I am moving all of them onto one `AnswerGuard` built from `this`, the generation source and, here, a pointer to `m_request`. That way a `follow()` that bumps the counter mid-download is compared against the live value, not a stale copy. After the await only `if (!live)` remains, and the state is set through the guard.

The other problem is the catch. `catch (const std::exception &)` plus `catch (...)` turns any bug into an empty `ImageState`. I narrow it to `ApiError`, with a note that the initials then show. Other exceptions now leave the task. Where they end up, probably the detached runner's log, still needs a look. Tests should pin down four cases. An answer after a newer request, a session change or disposal sets no state. An `ApiError` or an empty body gives the no-picture state. A non-API exception sets no state and escapes.